A host set built from a `<U` text array, or asked about one, has to read every element's code points in full before it can hash or compare them. For very long texts in wide arrays that cost is paid up front. The set's answers can also rest on a buffer that another thread is writing. I want long texts to be found where they lie in the caller's array, from any width, whether they are inserted or asked about. When a member's buffer changes between the set's readings, the set should raise a clear error rather than answer silently from a text it never read.

Today a text's place in the set comes from `value::code_point_hash` of all its code points. `TextTable::contains` takes the high half of that hash as the tag. So every text is hashed whole, and when it comes from a caller's `<U` buffer the set has to copy it or read it in full first. For texts far longer than a block that is wasteful. It also leaves the set exposed to another thread writing the buffer between the hash and a later comparison: the table would then hold a tag that no longer matches the bytes it points at.

The plan has two parts. A text longer than a fixed `HostSet::kLongText` (4096 code points) is tagged only by its length and its first block. A block-at-a-time reader can then tag it without reading the rest. Each such text that lies in a caller's buffer carries a `LiveText`: a fingerprint of its whole slot from the first reading, the slot width, and its tag. Equality for long texts then reads both sides again a piece at a time, copies and compares the pieces, and rehashes any live side. If that second hash differs from the fingerprint, it raises "a text column changed while it was read (another thread wrote it)". I prefer this to copying every long element into the set. Copying would double memory for big columns, and it still would not catch a write that happens during the copy.

The edge cases are what the tests need to pin down. One is a text that fills less than its slot, since the fingerprint covers the whole `width`. Another is two texts that are equal except for the last code point. A third starts with exactly a block of NULs followed by a real character; the prefix check alone must not treat it as short or empty. There are also texts whose code points need wider units (é, 😀, 日), a short text in the same column, a text one longer than another, and a text with an embedded NUL before its last code point. Each member must be found from every width it fits in, both through `contains_items` on a one-element column and through a whole wider array (`width + 3`). The set is tested with two members and with all but two. That exercises both the scanned path below `kScanned` and the hashed path.

Inserting the same two texts again from a wider array (`width + 1`) checks that a live member compares equal to a live candidate with a different slot width. It also checks that nothing is added twice.

For the raising path, I build a column, insert it, and then overwrite the last code point of the first member in place. Asking for either the original text or the written one must raise, because both have the same length and first block and reach the re-reading comparison. A text of the same length made of 'z' must be turned away by the tag alone, with no second reading, so no error is raised. Restoring the code point must make the original findable again.

To keep the tests short I pull the existing per-width lookup loop into a helper, `expect_found_from_every_width`, along with a `one_text` column builder. I also add a `text_array` builder that fills NULs with `std::fill`, which needs `<algorithm>`. The existing width test then calls the helper. The header gains `kLongText` as public and `LiveText`. The source needs `<utility>` and `<vector>`. The scan, slot and insert paths probably all have to thread `live` through, and that still needs checking across the rest of the table.